Command-line handling at start-up can only be checked by building a real main window and watching which start modes it receives. Tests should be able to see which modes the arguments produce, and in what order, without any window. The final apply mode must still come last.

Today parseArguments walks all of argv and compares each entry with std::strcmp. On "-tunework" it calls window->setStartMode(0), and on "-serviceKey42" it calls setStartMode(1). After the loop it always calls setStartMode(2). The decision and its effect sit in one place, so a test has to stand up a MainWindow to learn anything. I plan to move the decision into a static function that returns a QList<int> of modes and appends 2 at the end. parseArguments then just feeds that list to the window in order, so its behaviour should not change. I prefer this to mocking MainWindow because the rule then becomes plain data. The header needs a QList include and a comment saying mode 2 always comes last.

The edge cases are worth pinning down. The loop starts at index 0, so the program name is compared too. A flag given twice is appended twice. Flags keep their command-line order. With no flags the result is just the single mode 2. Tests should cover the empty case, each flag alone, both flags in both orders, repeats, and that 2 is always the final entry.